The document management window handles three awkward cases badly. If another program or workstation holds the write lock while the user presses 审核, the user should see a please-wait window during the wait, then a plain-language "another workstation is writing, nothing was saved" notice, with nothing posted. A receipt saved with goods that have no barcode is currently reported as an empty document; it should name the offending line and goods and stay unaudited. 撤单 of a document another workstation has already deleted should say so and reload the list under the same filter.

Today the audit service treats a receipt with a line that has no barcode the same as a receipt with no lines at all: it returns AuditOutcome::Empty, and the window shows the empty-document message. That tells the user nothing useful, because the document clearly has goods on it. Such lines come from documents saved before goods needed a barcode. The service now throws a DocumentRefusal instead, naming the line number and goods in the order the document lists them. In the window I want to confirm that this refusal reaches the user as an error box captioned 错误, reading "第1行商品“商品”没有条码，审核失败。请先在商品信息中填写条码，再撤销此单并重新录入", and that the list still shows 未审核 afterwards. I'm keeping the truly empty case as it is, since auditWithoutDocument already covers it.

The lock case needs more care. A write blocked by another program's lock should wait up to a limit and then give up with a message in words, never the client's raw "database is locked". Meanwhile the UI should show the please-wait window, Form29, so the window does not look frozen. To check this at the window level, I need a real second holder of the lock. A thread inside the test would share the connection's behaviour, so the holder probably has to be a separate process. That is why main() first asks LockHolder::serve whether this invocation is the helper child, and returns its exit code before QApplication is created. I take write locks on SP_DDB, SP_CGB and SP_XXB, because those are the tables an audit of a purchase receipt touches.

A full wait would be slow, so I lower LockWait's limit to one second. I register the please-wait observer through PleaseWaitWindow::showWhileWritesWait. A qScopeGuard clears the observer and restores the old limit even if a QVERIFY bails out early, so later tests are not affected. The click on BitBtn2 blocks until the audit gives up, so I can't check for the window after the click. Instead, a QTimer polls the top-level widgets every 10 ms while the wait runs its event loop, and latches whether Form29 was ever visible. After the click, the window must be gone again.

For the outcome, the only message must be "其他工作站或任务正在写入数据，请稍后再试。\n本次操作没有保存任何数据。", captioned 提示. Once the holder releases, the document still reads 未审核, SP_XXB is empty, and no SP_DDB row is 已审核. That last check matters because a partial post would be worse than a refusal.

For 撤单 I save two orders and audit one. I open the list via BitBtn8 so it has a defined filter, then delete the unaudited one straight from SP_DDB, which is what another workstation would do. The service already reports CancelOutcome::Missing for an unknown number. The window probably just drops that or shows something generic, so I want it to show the confirmation, then "订单“…”已不存在，可能已在其他工作站删除" under 提示, then re-read the list so only the audited order remains, still 已审核.

Other changes go alongside. Database gains a worded out-of-range error and lock-wait handling, and DocumentService gains quantity, price and amount limits. Those have their own tests. Here I only pin down what the user sees in this window.